When the database connection drops and is made again, the working tables come back empty. A click on Avançar or a key such as F3 that the user gave while the window hung on the reconnection is still handled afterwards. It can take the wizard to a later page over the empty tables, for example the SPED update, which offers to save a file declaring a credit of zero. After a reconnection, any pending or new navigation should lead only back to the products page. The buttons should work normally again from there.

Right now ConexaoDeTrabalhoRefeita remakes the tables, marks CalculoIncompleto and refreshes the product and apuração grids. Only after that does it set m_voltarAosProdutos and queue VoltarAosProdutos when no long operation is running. The grid refresh probably processes events, so a click or key press queued during the hang can be dispatched before the flag is even set. Navegar also never looks at the flag. It computes a Destino and moves on, so a queued Avançar walks onward over the emptied data.

I'll set m_voltarAosProdutos first, before anything can repaint. I'll also disable the window for the rest of the function, with a small scope guard that restores whatever enabled state it had before. That way input arriving during the refresh is dropped rather than acted on. In Navegar, I'll check the flag before Destino and send the user to the products page in either direction. Navegar's existing final guard still runs on that early return and updates the buttons. The queued VoltarAosProdutos stays as it is.

The test should arrange a click and an F3 to fire while the reconnection is handled. It should then check four things: the only page visited is pgProdutos, the active page is pgProdutos, the SPED output file is never written, and the window is enabled again. Finally, Voltar from the products page should move one page back, which shows that normal navigation resumes once the flag has been consumed.